The codec reader tests carry their own temporary-directory class and their own whole-file read and write helpers in the codec fixtures. This duplicates the temporary-folder and file helpers that the shared test support code provides. I want the PNG reader tests, and the other codec tests and the codec benchmark, to use the shared helpers so there is one way to make scratch folders and handle file bytes.

While at it, the "not a PNG" input is only a short, cut-off bitmap header. The refusal test should be given a complete, valid one-pixel BMP, so that it checks that another format is refused rather than a truncated file.

Today `PngReaderTest` keeps a `TempDir` member. It creates a directory with `mkdtemp` under the system temp path and builds file paths with `Path(name)`, which joins the directory and the name with a slash. File contents go through `ReadWholeFile` and `WriteWholeFile`, both working on `std::vector<std::uint8_t>`. All three live in the codec fixtures. The shared support header `support/temp_folder.h` offers a `TempFolder` whose paths are built with `dir_ / name`. Its `ReadFile` and `WriteFile` work on `std::string`, and `ReadFile` returns an optional. I would rather use that than keep a second copy in the fixtures. The fixture versions can then be deleted, and their `<fstream>` and `<cstdlib>` includes go with them.

Switching the byte type ripples through this file. `AppendChunk` builds the hand-made oversized PNG in place. It now has to append to a `std::string`, so the big-endian length and CRC bytes are pushed as `char`. The type and data inserts still work unchanged. The one friction point is zlib: `crc32` wants a `const Bytef*`, so the string's data pointer needs a `reinterpret_cast` before it is handed over. The PNG signature becomes a string literal. The escape `\x89` is followed by `P` and `\x1A` by `\n`, and neither is a hex digit, so neither escape swallows the next character. The IHDR and IDAT payloads stay as byte vectors, which `AppendChunk` still takes for its data.

In the damaged-data test, the cut and no-end files were built by copying iterator ranges of the vector. With a string, `substr(0, whole.size() / 2)` and `substr(0, whole.size() - 12)` say the same thing more directly. I use `value_or("")` on the read, so a failed read gives an empty string rather than an exception. On an empty string, `size() - 12` wraps around, but `substr` from position 0 just returns empty, so nothing throws. The test would still go wrong in a visible way, and `Write` already expects the PNG write to succeed. The reference decode now takes `dir_ / "picture.png"`, and the readers get `(dir_ / name).c_str()`.

The bitmap input deserves its own fix. The current array is 28 bytes, yet its file header claims a size of 58 and a pixel offset of 54. That makes it a truncated BMP, and a reader could refuse it for being short rather than for being the wrong format. I'll add a fixture returning a complete 58-byte one-pixel BMP as a string. It has a 14-byte file header, a 40-byte info header with 24 bits per pixel and an image size of 4, and one white pixel padded to four bytes. The PNG test then writes it as "bitmap.png". Putting it in the fixtures lets other readers' tests reuse the same input.

Elsewhere, the JPEG reader test, the corpus test and the benchmark need the same migration. The djpeg reference takes a work directory, and that call becomes `Path()` with no argument instead of `Path("")`. The JPEG marker-patching helpers move to strings too, which needs care with signed `char` comparisons against 0xFF. Those are separate edits, though, and this file only needs the include and the helper swap.

The tests' expectations stay the same. They should still pin down that missing, foreign and oversized files make `ReadFile` return 0, leave `lpbi` null, and leave `OpenFileCount` where it was. Damaged data should return 0 while keeping the top rows, which must match the libpng reference. The no-end file should still match the reference exactly.